The FDSN query fuzz target carries its own private splitter for "name=value" pairs joined by '&'. The other fuzz targets use the shared helpers for cutting input into pieces. This duplicates logic, and it also pulls in headers the target only needs because of that splitter. I want the query target to use the shared splitting code. It should keep parsing queries exactly as before and stay short, like its siblings.

Today the target builds a std::string from the input and passes it to a static `pairs` function. That function walks the string, using `std::min` of `find('&')` and the size to cap each piece, and splits each piece at the first '='. It does this for every '&'-separated piece, including an empty trailing one, because the loop runs while `at <= s.size()`. The shared `fz_split` now takes a separator argument. Called with `SIZE_MAX` as the limit and "&" as the separator, it gives the same pieces: every separator splits, and the tail, possibly empty, is always pushed. An empty input yields one empty piece in both versions. So I can drop `pairs` and the `<cstdint>`, `<string>` and `<vector>` includes. It is probably fine to rely on common.h to bring those types in, since `fz_split`'s signature uses them. I'll keep `<algorithm>` for `binary_search`.

I'll do the '=' split inline in the entry point. A name without '=' keeps the whole piece as its name and gets an empty value, as before. The `err` local is never used after the emptiness check, so I'll test `fdsn_parse(...).empty()` directly. A test should pin down that inputs like "a&&b=", a trailing '&' and an empty input produce the same pair lists as before.